Over the canvas, the mouse wheel can only pan. Ctrl+wheel should zoom about the pointer, within the same limits the zoom buttons have. Shift+wheel should pan sideways, because X11 mice have no horizontal wheel. The plain wheel should keep panning as it does today.

Today the viewport's interface pass sends any scroll over a hovered canvas straight to geometry->pan through screen_to_world_delta, and the modifier keys are ignored. I want to pull the choice into a small pure function in the view geometry code. It takes the offsets plus the Ctrl and Shift state and returns a zoom factor and a pan vector, so I can test the mapping without a window. Under Ctrl the factor is 0.8 raised to offset.y/10: one notch away zooms in by 0.8, one notch back by 1.25, and half-notches give fractional steps. A horizontal tilt under Ctrl is dropped rather than panned. Shift remaps y to x only when x is zero, so a real tilt wheel still works.

The viewport then calls scale_around at the pointer's world point, which keeps that point in place and reuses the view's clamps. The test harness needs a Shift flag that sets io.KeyShift and the mods. The tests should pin down the ratio for each notch, that the anchor stays put, the clamps at 2.5 and at ten image heights, and a Shift notch moving x_min by 10/scale.